When an HTML body refers to the same attached part many times, the message view inflates and writes that part once per reference. A part named 2,000 times is written 2,000 times. Many different parts are also written with nothing bounding them together. Each part should be written only once, and all parts of one body should draw on the message's existing inflate budget. Once that budget runs out, no more parts are written, but the body text is still shown. Hostile or malformed messages should not be able to multiply work and disk use.

ExtractHtmlBody probably walks every content-id reference in the body and saves the matching attachment each time it meets one. It likely does this without remembering which parts it has already written and without charging the message's budget. So one large part named thousands of times is inflated and written thousands of times. Many small distinct parts are never bounded as a whole. Attachments can already save into a file against a TInflateBudget, and the message carries its own InflateBudget, so I want to reuse that. A separate cap just for the view would not bound the body together with everything else taken from the same message.

My plan is to remember each part once it is written and skip later references to it. Every write, and probably the body text too, draws from the message's budget. When the budget is spent, the remaining parts are not written, but the body is still returned rather than failing. I need to check what happens to a part that fails partway. Saving into a file is meant to leave no partial file, which keeps the file count predictable.

The test uses two hostile inputs. The first is a 1 MiB part referenced 2,000 times. The body must come back unchanged and the part file must be exactly 1 MiB. The budget must drop by the part's size plus 16 bytes, which is the length of the body "<img src=\"part\">". The second sets the limit to 300 and loads 500 distinct parts. The body "<p>many</p>" must still be read back. The work folder must hold the body plus one file per one-byte part while the budget lasts, which is 1 + (300 − 11) files, and the budget must end at zero. I also sort the test includes while adding the hostile-files helper.